When a meeting invitation or cancellation goes to several attendees, it goes out as one message addressed to all of them. If the mail server refuses any one address, no attendee hears about the meeting. Each attendee should get the news no matter what happens to the other addresses.

Today sendMessage fills one Invitation::Outgoing with the whole `to` list as recipients and hands it to Invitation::mailer().send once. Every attendee then shares the fate of a single submission. A server that rejects one recipient, for example a mistyped or unknown address, probably sinks the delivery for everyone. Reworking the mailer to accept partial recipient failures would mean touching shared mail code. The simpler route is to build the subject, text, calendar part and method once, then loop over `to`, setting recipients to just that one address before each send. The text and calendar body are the same for every recipient. An empty list sends nothing, as it should.

The test should add a second attendee and confirm two messages arrive, each with exactly one RCPT TO. Later message indices in that test shift by one.